The VST 3 GUI tests borrow the CLAP tests' host window. That window hands out a CLAP window struct, and the VST 3 platform layer has to pull a raw handle back out of it through a per-platform helper. This ties the VST 3 tests to CLAP headers for no real reason. Both GUI test files also carry identical copies of the routine that writes a PPM picture for a person to look at. I want one plugin-neutral test window, shared by both formats, that gives out a plain native handle, and I want a single shared picture-saving helper.

Today the CLAP GUI tests build a HostWindow, which lives under the CLAP tests. Its window() call returns a filled clap_window_t: CLAP_WINDOW_API_X11 with an x11 id on Linux, CLAP_WINDOW_API_WIN32 with an HWND on Windows. The VST 3 side includes that same header through its module header. It declares parentOf(const HostWindow&) and implements it once per platform. On Linux it reads window().x11 and casts it to void*. On Windows it returns window().win32. So a VST 3 test reaches its parent handle by way of a CLAP struct it never otherwise needs.

The cleaner split is a window that knows nothing about plugin formats. I'll move it into tests/support as PluginTestWindow and keep pump(), children() and picture() exactly as they are. In place of window() it gets handle(), which returns a void*. On X11 that means casting the Window id through uintptr_t to void*. On Win32 it is the HWND itself. VST 3 attaches views with a void* parent, so handle() can go straight into IPlugView::attached, and parentOf disappears from both platform files and from the module header. The header comment also stops describing the host window's handle.

The other option is to leave HostWindow where it is and just add a handle accessor. I'm not taking it, because the VST 3 tests would still include a CLAP test header. The CLAP knowledge belongs in the CLAP test file. There I'll write a small clapWindow(const PluginTestWindow&) that builds the clap_window_t under an _WIN32 switch, setting api plus win32, or api plus x11 from reinterpret_cast<uintptr_t>(handle()). The X11 id makes a round trip from the X11 Window type to void* and back to uintptr_t. That keeps the value as long as the id fits in a pointer, which holds on the platforms we build for.

The two keepPicture copies are identical: both read the file-local viewWidth and viewHeight. A shared version has to take the width and height as parameters. The call in the CLAP note test becomes keepPicture(lit, viewWidth, viewHeight, "clap-key60.ppm"), and the VST 3 call needs the same change. I'm assuming the shared helper sits beside PluginTestWindow, since both test files then need only that one include. That is also why <cstdio> can leave both of them. Where it is actually declared still needs a check when I write it.

Other things have to follow. The build has to compile the two moved platform implementations into a support target that both test binaries link, instead of the CLAP-only one. Any other place that still includes tests/clap/HostWindow.h or calls parentOf needs a look. AttachedView in the VST 3 tests changes its member type and its attach() call. The NSView rejection check and both reattach checks switch to window.handle() with no change in meaning.

I'm adding no new test. The existing ones are what should pin this down. Under CLAP, the editor has to embed, idle on the host's timer and light key 60 red. Under VST 3, the view has to attach, refuse a foreign window type and refuse a larger size, and it has to attach again after removal. All of those go through the new handle on both Linux and Windows, so a handle that comes out wrong would fail set_parent or attached right away.